The folder-picker dialog and the main window each carry their own copy of the code that fills the drive list, and the two copies already differ: only the dialog's copy keeps the picker quiet while it refills. Error texts are chosen by comparing the full English message string, so the friendly Swedish "insert a disc" and "insert a diskette" hints depend on exact wording. Every widget also needs two lines just to get its object name. I want one shared drive-list fill, error hints chosen by error type and code, and shorter widget naming, with no visible change.

Today `TFolderForm::BuildControls` creates each widget with `new` and then calls `setObjectName` on the next line. It calls its own `FillDrives`, which blocks signals, clears `DriveComboBox1` and adds one item per entry from `Drives::list()`. `TMorvForm` has a near copy that does not block signals. Errors go through `HanteraFelText(QString)`, which compares the text against "I/O error 1235" and "I/O error 21". So `ShowFolder` passes `E.what()`, and `DriveComboBox1Change` builds `IoError(21)` only to turn its `what()` back into a string.

The string matching is the fragile part. `IoError` already stores its code, yet the mapping parses the formatted text instead. Any change to the constructor's wording would silently drop the hints. I'll have `HanteraFelText` take the exception itself. It uses `dynamic_cast` to `IoError`, checks `code()` against the no-medium code 1235 and the no-disk code, and otherwise returns `what()` as UTF-8, which is what callers did before. The no-disk code gets a name, `kIoNoDisk`, so this dialog can raise the same value the mapping checks. It must equal 21 for the diskette hint to keep working. `TMorvForm::HanteraFel` switches to the new overload as well.

For the drive list I'll move one `FillDrivePicker(QComboBox*)` next to `SelectDriveOf` in the folder-tree code, since that already holds the picker helpers. I'll base it on the dialog's version, signal blocker included. That is a small behaviour change for the main window: filling its combo will no longer emit index-change signals at startup. I still need to check that `TMorvForm::FormCreate` doesn't rely on a change handler firing there. A named `Named(obj, name)` template that sets the object name and returns the same typed pointer replaces the two-line pattern. It also replaces the private `NewEdit`/`NewButton` helpers that another dialog grew and shortens the `Item`/`Menu` helpers of the menus, and it keeps the exact concrete type, so no casts are needed.

On edge cases: an `IoError` with some other code now falls through to its plain message, as before. A non-`IoError` exception whose text happens to read "I/O error 21" no longer gets the diskette hint, which is the intended tightening. Object names must stay byte-for-byte identical, because lookups by name may depend on them.

Tests should pin down three things. `HanteraFelText` must return the disc text for `IoError(1235)`, the diskette text for `IoError(kIoNoDisk)`, and `what()` for an ordinary `std::runtime_error` and for an `IoError` with some other code. The widgets and menus must still carry their old object names. Filling the drive picker must list every drive with its path as item data and must not trigger the change handler.